The broad-phase rejection tests across the collision code each hard-code their own tolerance numbers: the 1.001 reach slack, the 1e-5 coordinate-rounding factor, and the angle-sum margins. These copies have to agree for a rejection never to change an answer, and nothing keeps them in step. The values should be defined once and shared, so they stay consistent and can be audited or adjusted in one place, with behaviour unchanged.

In this header, SphereClearlyOffPlane builds its bound as |r| times 1.001 plus 1e-5 times the larger coordinate magnitude of the centre and t.p0. It then rejects when e² exceeds bound² times |c|². SegmentClearlyOffPlane uses the same 1e-5 times the largest magnitude, plus FLT_MIN, as its rounding tolerance. Those literals also appear in the triangle source, the triangle helpers and the slide code. The safety argument, that screening never alters a result, depends on them matching. A shared tolerances header gives me one place to define the slack and the rounding term. I use a reach helper for the "r·1.001 + rounding" shape and a rounding helper for the bare 1e-5·magnitude term. The header needs to provide both float and double forms, because the triangle source and the triangle helpers work in double.

This is a refactor, so every result must stay the same. ScreenReach has to expand to exactly |r|·1.001 + 1e-5·magnitude in float here. Otherwise these float comparisons can round differently. The FLT_MIN term stays outside the helper. I'll check that the header's constants equal the old literals. A test should compare both predicates against the old formulas over random and near-boundary inputs and require identical booleans.